The serial link commands report success only through a shared LinkOK flag. A reply spoilt on the line goes straight to the timeout prompt instead of being retried. Commands should return their results as values, and a bad reply should be repeated after a fresh link check. This panel's test has to follow that reworked interface.

This test for the port selection panel calls the link check twice. The first call gets the port open before Com7 is picked, and the test asserts that the port is open. The second call, on non-Windows builds, makes the next command open the newly bound device, so the test can compare the last opened path with the pty. The link class is replacing its void ReSync, which left the outcome in state.link.LinkOK, with linkCheck, which returns the result as a bool. Every caller has to move to the new name. The port selection test is being updated the same way.

This test never read LinkOK after those calls. It only cares that the check opens the port. So the change here is a plain rename. I ignore the returned bool rather than asserting on it, and the isOpen and opened() checks keep pinning down what matters. The deeper checks of retries and verified replies belong to the sim link tests, not to this one.